When a sheet opens, the keyboard focus lands on the sheet's window frame instead of on anything inside it. A keyboard or screen-reader user then has to press Tab before anything is read or reachable. For a text reference sheet, focus should start on its first paragraph. In general it should start on the first control Tab would reach. Sheets that already name a starting control should keep that behaviour.

Right now `openSheet` shows the window and calls `sheet->setFocus()`. When the sheet has a focus proxy, that forwards focus to the intended control. The reference sheets and others have no proxy, so focus sits on the sheet widget itself, which no one can read. The reference texts are about to become keyboard-selectable with a strong focus policy, so they will be Tab stops. That makes "first Tab stop" the natural place to start.

I keep the proxy path unchanged and add a small helper in an anonymous namespace. It walks `nextInFocusChain()` from the sheet until it wraps back to the sheet. It picks the first widget that is a descendant of the sheet, accepts Tab focus, is enabled, and is `isVisibleTo(sheet)`. That last check is needed because visibility is judged relative to the sheet, and hidden option panels must be skipped. The ancestor check keeps focus from escaping to other MDI windows that share the chain. If nothing qualifies, the helper falls back to focusing the sheet itself. The focus is set with `Qt::TabFocusReason` so that it behaves like a Tab press. A test should open a reference sheet and check that its first text label has focus. It should also check that a sheet with a proxy still focuses the proxy target.